When the program compiles into a web root that already holds the admin's own site, its first run overwrites the admin's index.html and leaves no copy, and an admin's symlink that happens to have the name of one of our pages is overwritten the same way. The admin's files should survive. Keep them beside the site under a distinct kept name, with the bytes unchanged. Do not follow links, so a link's target is left as it was. Say on the console and in the warnings which file was kept and under what name. Our own pages still take their names, and only our pages are listed as the site's.

Today a first Compile writes its pages straight over whatever already has their names in the output folder. An admin who points the program at an existing web root loses their index.html silently, with no copy and no message. A symlink the admin placed under one of our page names, such as server.html, is a worse case. If it is replaced through the link, the file it points to elsewhere gets overwritten. Refusing to publish would block a legitimate setup. Skipping the name would leave the site without its index. So the right outcome is to move the admin's entry aside before our page takes the name.

The kept name is the original plus a mark and a counter, index.html.hollowmere-kept-1, so several kept copies can coexist. For a link, the link itself has to be renamed and never opened, so it stays a symlink under the kept name and its target keeps its bytes. The page we then write under server.html must be a regular file, not a write through a link. The listing of the site's own pages has to skip anything carrying the kept mark. Otherwise the next run would treat the admin's copies as ours, or keep them again. The message to console and warnings reads "The file index.html in <site>/ was not written by Hollowmere : it is kept as index.html.hollowmere-kept-1", ending in CRLF like the other lines.

The test should build a RobustHome with a two-round log and write an admin index.html. It also places a symlink server.html pointing to a file outside the site, then runs unattended and expects status 0. It checks that the kept copy's bytes match the admin's file and that the new index.html differs. index.html and server.html must be listed, and no listed page may carry kKeptFileMark. The kept server entry must still be a symlink, server.html must now be a regular file, and the outside target must be unchanged. Both the console and the warnings must contain the exact line.